With kFitLine set, text is supposed to stay on one line inside the box's width. Today it only stays on one line. A single long word never wraps, so it can stay too wide and spill past the box, especially when centred or right-aligned. When the text does wrap, the cut keeps only what the wrapped first line held, even though more characters would fit once the rest is dropped. "WW WWWW…" is cut to "WW...". Fitting should measure the ink against the box's width, as GetBounds does, and keep as many characters as fit with the ellipsis.

FitLine now asks IsOneLine, which is just mLines.size() <= 1. That says nothing about width. A run with no break opportunity lays out as one line however wide it is, so the shrink loop and the cut both stop while the ink still overflows. The cut has a second problem. It collects character ends only up to firstLineEnd, one past the last index of the first line's runs. Then it tries lengths from the longest down, one layout pass each. In "WW WWWWWWWWWWWWWWWWWW" the first line holds only "WW", so that is all that can survive, although a longer prefix of the second word plus "..." fits in 60 pixels at the smallest size.

I want a Fits() that still requires at most one line and also checks that GetBounds lies within 0 and mBoxWidth. The left check matters because centred and right-aligned ink can overflow to the left. Both the shrink loop and the cut use it. Then the cut can consider every character end in the text, not just the first line's. A linear scan over the whole text would cost one layout pass per character, so I search by halves instead. This relies on monotonicity: a shorter prefix plus ellipsis fits whenever a longer one does. The full text is already known not to fit, and I assume the full text plus ellipsis does not fit either. Zero characters is taken to fit without a test. The last probe may have failed, so I lay out cut(fits) once more at the end to leave mShown in the fitting state. With no characters at all, the result is just the ellipsis.

The header comments for kFitLine and FitLine should say that fitting is measured the way GetBounds measures. The test should pin the wrapped case that now keeps more than the first line did. It should run every alignment, with the alignment in the trace so a failure says which one broke.